The program speaks only German. Its guide texts, its help and Qt's own dialogs are all fixed to German. English-speaking learners should be able to choose English with `--sprache en` or `--language en`. The program should then keep that choice for later starts until it is changed or reset.

The settings code today saves and loads the texts folder, the run-time texts flag, the quiet-computer flag and the export folder under fixed keys in a settings store. It holds nothing about language. A language picked on the command line would therefore be lost on the next start. I am adding a language entry to Einstellungen, stored under "Allgemein/Sprache" as a short code. I follow the export folder's pattern: an empty value removes the key instead of writing an empty string, so "no choice yet" stays apart from a real choice. I keep the value as text and not as the enum because an unknown or hand-edited value should fall back to German when it is parsed, not break loading.

main still needs to read this value when no option is given, and to write it back after a `--sprache` option. With `--zuruecksetzen` it must ignore the stored value, since the settings are forgotten in that case. A test should save "en" and load it again. It should also check that an empty value removes the key and that EinstellungenVergessen clears the language along with the rest.